The portable platform answers "which module holds this address?" only through its own test-only hook. A Windows host cannot use that hook. Code that looks up the module by address should instead make the ordinary Windows call and work the same on the portable platform as on real Windows. The shipped library must then carry no test hook.

Today PlatformModuleFromAddress takes an address, finds the base with BaseOf and returns it if ResourcesOf knows that base, or nullptr if it does not. On real Windows the simulator implements the same hook by calling GetModuleHandleExW. Callers therefore go through a non-Windows entry point for something Windows already provides, and that hook stops them compiling against the plain API. The header is moving the hooks behind FIGPLOT_TEST_HOOKS, so the lookup has to be a real API. I will implement GetModuleHandleExW on the portable side instead. The window helpers are becoming CreateWindowExW and DestroyWindow in the same way.

Only the FROM_ADDRESS form makes sense here. Modules are registered at load and nothing is reference-counted, so every call acts as UNCHANGED_REFCOUNT and looking up by name fails with ERROR_MOD_NOT_FOUND. A null output pointer gives ERROR_INVALID_PARAMETER. On any other failure the output is cleared to nullptr first. Tests should check an address inside a registered module, an address outside any module, a call without the address flag, and a null out-pointer. Callers of the old hook still need switching.